The menu bar's right corner can hold only one small widget today. Setting a second one replaces the first, so an alarm count cannot sit beside the MQTT status dot. When such a widget changes its text or is shown or hidden, the menu bar does not make room for it. Code outside the main window also has no way to add a control, such as a "Units" checkbox for the trace view, to an existing group box. And when controls appear or disappear, the window's sizes do not follow the new layout.

Right now SetMenuCornerWidget hands its widget straight to menuBar_->setCornerWidget at the top-right corner, and passing null removes it. A second caller therefore overwrites the first. I want several indicators ordered left to right by an integer position, with the alarm count at 50 and the MQTT dot at 100 as the default. So I create one container widget with a zero-margin, zero-spacing QHBoxLayout and make it the corner widget once. I keep a std::multimap from position to QPointer<QWidget> and find each new widget's slot by counting the live entries that come before it. With equal positions, emplace puts the new entry after the existing ones, so they keep the order they were added in. A widget deleted later reads as a null QPointer and is not counted, which keeps the index in step with what the layout still holds. Null is now simply ignored, so removing a widget by passing null no longer works. Any caller that relied on that needs a look.

QMenuBar does not lay the corner out again when the size hints inside it change. For that, MenuCornerChanged calls adjustSize on the container and then sets it as the corner widget again. LayoutChanged only runs FitToScreen again. AddToGroup finds a QGroupBox by object name and appends the widget to its layout, or returns false.

Tests should pin down: position ordering regardless of the order of calls, ties keeping insertion order, a deleted widget not shifting later inserts, and AddToGroup returning false for an unknown name.